Reading the slope file (.fro) only rejects a rock unit weight of 0 or less. Any other value outside what the slope form accepts is read without complaint and goes into the analysis. Every value should be held to the form's range, and a bad file reported as damaged at the offending line.

Today `LeggiFronte` takes the outcome of the shared slope reader: missing gives `FileMancante`, not valid gives `FileDanneggiato(file, riga)`. After that it makes one ad hoc check, that `ValoriFronte[7]` is above 0, with its own translated message. That guards a single item. Every other value the form would refuse passes straight through. Adding more hand-written checks here would repeat the form's limits and would miss the line number. So I would rather have the reader itself test each value against the form's range and return `NonValido` with the line. The value-7 check and its special message then become redundant, and the header comment should say "each within the slope form's range".

I still need to confirm that the form's minimum for the unit weight excludes 0. If it does not, a weightless rock would be accepted again, which is a regression. Values 10 to 19 stay optional, so a short file must still read. Tests should cover:
- a file with an out-of-range item is rejected with that item's line;
- a zero unit weight is still refused;
- boundary values are accepted;
- a file without the optional values still loads.